The model's clock carries fake-time hooks that exist only for the tests, so production code exposes a test-only switch. Separately, the condition kinds and actions (below, above, interval, on, off) are bare global names, short enough to clash with other identifiers and unclear at the call site. I want the ability to pin the current time moved out of the production clock into the test support code. I also want every use of those kinds and actions to carry a qualifying scope. All existing tests should keep passing unchanged in meaning, and decoded values and integer codes should stay the same.

Today the config-image decode tests pin time by calling Clock::setFake(Now) in init() and undo it with Clock::clearFake() in cleanupTestCase(). The timezone-sensitive case also calls Clock::setFake with a fixed January date before it checks Clock::utcOffsetSeconds(). The condition assertions compare against int(Below), int(Above), int(Interval), int(On) and int(Off). The data-driven rows for condition decoding pass those same bare names into QTest columns declared as int. RichState::timerRow receives On as its action argument.

Both parts of the work come from reshaping the model headers. The fake-time entry points are leaving the Clock API. A test-side helper, MockClock with set and clear, takes over that job and lives in a mockclock.h that the test files include. Clock itself stays. This file still includes model/clock.h because it calls Clock::utcOffsetSeconds() after pinning the time, so only the setter and clearer move. The kinds and actions now sit in their own scopes, ConditionKind and ConditionAction, so every bare name in the tests has to be qualified.

How the enums are scoped decides whether the casts and defaults keep working. The other test helpers declare parameters such as int action = ConditionAction::On with no cast. That only compiles if the enumerators still convert implicitly to int. So ConditionKind and ConditionAction are probably plain enums wrapped in a namespace or struct, not enum class. I keep the explicit int(...) casts in the QCOMPARE calls and QTest rows anyway, so the columns and the Condition fields, which hold int, compare the same way as before. I do not switch the Condition fields to enum types. That would spread well beyond the tests, and the decoding tests declare their expected action and priority columns as int.

Edge cases to preserve: this class pins time in init(), per test function, not once in initTestCase() as the sibling suites do. The Berlin timezone test overrides the pinned time mid-test, so re-pinning before each function still matters and I keep it. The rows "unknown code is above", "priority with top bit" and the timer slot 13/14 rows must keep exactly the same expected kind, action, priority and params. Only the spelling of the enumerators changes. The timer-slot rows encode the rule that codes 13 and 14 mean intervals only on sensor rows, and that expectation must survive untouched.

Other places need the same treatment. The scenario validation, encode and state JSON tests also switch to MockClock and qualified names, and so do their local helpers timerRow and timerRowFor. The shared RichState helpers and baseStateCondition probably need a look too, for any defaults still written with bare names. Any production code that used the old unqualified enumerators or Clock::setFake will need updating, and MockClock must be reachable from the test build.

For verification, no new assertions are needed. The existing suites already pin the behaviour: the decoded base row is Below/On with value 0x447A0000, the hot row is Above/Off at 28.0, and the humidity row is an Interval with params {60.0}. The suites must build against the renamed scopes and produce identical results. I also want the clock cleared after each suite, so a pinned time cannot leak into later test classes in the same run.